Quitting while a recording is running ends it at once, without any warning. This happens with the Close button and with the window's own close. One stray click cuts a session short. A person at the window should be asked first, and the question should show how long the recording has run and how big the file is. Declining must leave the recording, the stream and the Close button exactly as they were. A termination signal and an unattended --record run must still finish the recording without asking, so scripted shutdowns are never held up by a dialog.

Today the Close button's handler calls close_app(), and _fast_close_event calls close_app() and then accepts the event unconditionally. The signal path calls close_app() as well. close_app() has a static closing guard against re-entry, then tears everything down, closing the log file, and quits. Nothing in that chain can say "not now", so there is no place to put a question that the user could decline.

I want close_app to take a flag, ask_while_recording, and to return whether it actually closed. The Close button and the close event pass true. The termination-signal handler keeps calling close_app() untouched, so the flag must default to false. The question is only asked when logging_active is set and message_echo_setting() is MessageEcho::none. A --record run nobody watches echoes messages to the console, so it is probably recognised that way, which avoids a separate "attended" flag. When the user declines, close_app returns false before setting closing, so nothing is torn down. _fast_close_event then calls setAccepted with the result instead of accept(), and the window stays open. When the guard is re-entered it returns true, since a shutdown is already under way.

The question itself belongs in a small helper next to close_app, built on ask_question. Its title is "Stop recording?", its button reads "Stop and quit", and its text is "A recording is running (%1, %2). Stop it and quit?". The duration comes from recording_duration_text(sample_counter, FS). The size comes from file_size_text applied to QFileInfo(recording_path).size(). The file's size on disk is only right if earlier rows have been written out, and I should check that writes are flushed. The Close button's connection needs to change to pass true.

The test should start a recording and write 500 rows. A close event must be left unaccepted, and a Close click must ask again, giving exactly two questions with the expected title and text. After that, logging, streaming and the enabled Close button must all be unchanged. Accepting must end the recording, release file_handle, and leave 501 CSV lines. A direct close_app() call and a Close click under console_too echo must each end a fresh recording without adding a question.